In the card-sale dialog tests, every scenario that pays online repeats the same three steps: tick the other-payment option, type an amount into its field, and press its "支付" button. The sequence appears in several test slots, once for index 0 and elsewhere for indices 1 and 2. The repetition makes the tests longer and harder to read, and a change to how an online payment is triggered would mean editing every copy. I want the sequence written once and reused, with each test's checks and outcome left exactly as they are.

The test file drives a modal TFormSendOutCard through whenShown, and inside those steps the tests start an online payment the same way every time. They call setChecked(true) on cb_other[k], setText on edt_other[k] with an amount, then click() on btn_other[k]. Index 0 with "100" is the common case. One test also pays index 1 with "100" and index 2 with "10" after index 0.

Nothing is broken. The problem is duplication. The three calls sit in at least five test bodies, and the meaning, "pay k online for this amount", is buried in widget plumbing. There are already small helpers above whenShown for this kind of thing, such as typeOnNumberPad, so a free function beside them fits the file's existing style.

I'll add payOnline(TFormSendOutCard &d, int k, const QString &amount) next to typeOnNumberPad, give it a one-line comment in the same style as its neighbours, and replace each three-call block with one call. I'm keeping it a plain free function taking the dialog by reference rather than adding anything to the Messages or Venue fixtures. Those deal with message boxes and the database, not dialog widgets, and the dialog is already passed into each whenShown lambda. I'm also not folding the follow-up steps into the helper. Some tests change edt_other[0] to "90" after paying, click btn_other[0] again, or untick cb_other[2], and each test needs its own sequence there.

The order of the three steps has to stay the same: check, then set text, then click. If the click came before the text or the checkbox, the dialog would see different state, and assertions such as EdtCashPay showing "50" after the first payment, edt_other[1] being cut down to "50", or the "本次售卡已付清，无需再支付。" message would probably change. The helper must not add any extra step either. It shouldn't untick the box or clear the field afterwards, because later code in the same lambda reads edt_other[k]->text() and expects the value the dialog left there. The repeated-click checks stay outside the helper and remain direct btn_other[0]->click() calls. That keeps the count of two for "微信已支付100元，不再重复收款。" tied to those explicit presses, not to the helper.

Passing the index as an int follows how the tests already index cb_other, edt_other and btn_other. Bounds are the dialog's concern, and every caller passes 0, 1 or 2, the same indices used now. The amount stays a QString built with QStringLiteral at the call site, so the text typed is exactly what it was.

No production code changes and no new test cases are needed. The refactor is correct if every existing slot still passes with the same assertions. That covers the unpaid-confirmation message, the NoPaymentService not-set-up text, the overpayment trimming and cash recalculation, the not-used-for-this-sale notice, and the refund-then-cancel path. I'll check that no assertion was dropped or reordered when a block was collapsed into a call. In particular, the QVERIFY on notSetUpText has to come right after the payment, as it does now.